Clicking a time in the 3D tissue chart recomputes the whole plan only up to the picked minute, so the document ends up holding the compartment state at that minute instead of the plan's own. To stop the profile graph and report from showing that half-computation, the other views are told to hold updates during the pick. A pick should instead leave the plan and its document settings exactly as they were, and still freeze the 2D tissue view on the state at the picked time. Views other than the 2D view should only hear that a pick happened.

Today `CTissue3DLogic::OnLButtonUp` converts the click to a time with `PickTissueTime`. If that time lies strictly inside the plan, it writes the time into `doc.m_dPickedTime`, sets `m_bRecalcPending` and `m_bHoldViewUpdates`, raises `m_bPicking`, and runs `m_recalculate` on the real document, which by default is `doc.Recalculate()`. It then resets the picked time to -1, sends hint 5 and drops the hold. Because the computation stops at the picked minute, `doc.m_Tissue` is left at that minute rather than at the end of the plan. Every observer also sees a real computation pass through. That is why the report view drops hints while the hold is set, and why the 3D logic skips `m_bPending` on `kHintComputationBegins` while picking. An edge click also rewrites `m_dPickedTime` to -1 even though nothing was picked.

The root problem is that a pick mutates the plan to read out a single snapshot. The cleaner route is to compute a trial copy from `MakeTrialCopy`, with the picked time set and tissue data shown, and to capture the frame with `CaptureTissueFrame` when the copy raises hint 4. The copy is computed with warnings off, since the plan's own computation has already told the diver what it needed to. The real document then gets one hint 4 that carries the captured frame as a payload, followed by hint 5. I considered keeping the recalculate-and-hold approach and restoring `m_Tissue` afterwards, but every view would still see a computation it should ignore, and the hold flag would keep spreading special cases.

`CTissueViewLogic::OnUpdate` gains an optional payload. On hint 4 with a picked frame it adopts the frame, freezes, and refreshes, leaving `m_bShowTissueData` alone. Hint 4 without a frame behaves as before. The 2D view wrappers need an `OnUpdateWith` override that forwards the payload. The 3D logic swaps its recalculate seam for a pick seam, `SetPick`, that returns an optional frame; by default this calls the new copy-based function. `kHintComputationBegins` sets `m_bPending` unconditionally now that no pick ever computes the plan. The report view's handling of `m_bHoldViewUpdates` and its test go away, and any other reader of that flag needs a look.

There are some edge cases. The bubble model computes without tissue steps, so the copy never raises hint 4, the pick yields nothing, and only hint 5 goes out. A pick that the computation never reaches gives the same result. Clicks at or beyond the edges, a zero total time and a zero-width pane must do nothing at all: no pick call, no hints, and `m_dPickedTime` untouched.

In the fixture tests I want the pick seam to count calls and record the minutes. A preset `m_dPickedTime` of 7.0 must survive the click, `m_bRecalcPending` must stay false, and the other observer must hear {4, 5}. With the seam returning nothing, that observer must hear only {5}. The bubble model still picks 50.0 at x 60 of 120. The 3D-to-2D freeze test supplies a seam that returns a captured frame with tensions set to the minutes.

On the real trimix plan the test should snapshot `m_Tissue` before the click. It then checks that the plan observer hears exactly {4, 5}, that `m_Tissue` N2 is unchanged, and that `m_dPickedTime` is -1. Separately it recomputes a trial copy to the same picked time and verifies that the copy's freeze lands between half the total and the total. Finally it confirms that the 2D drawing shows the copy's tensions, which differ from the plan's end state.